The month chart's header mixes German and English. Its data struct, phase enum, member fields and public methods have German names such as stand, Leer, Rahmen, Monate, mittel, gezeigt, aktuell, leeren, rahmen, monatFertig and setzen, while the comments and the rest of the interface are English. Please give everything in the chart's public surface English names so the code reads consistently. Drawing behaviour must stay exactly the same.

Today ChartData holds a three-state enum (Leer, Rahmen, Monate) stored in `stand`, along with a 12×24 table of monthly means (`mittel`), the shown-month flags (`gezeigt`) and the last completed month (`aktuell`). MonthChart exposes `leeren`, `rahmen`, `monatFertig` and `setzen`, and keeps its language in `sprache_`. The comments beside these names are already English, so this is a naming mismatch only. I will rename them to match their meaning: a `Phase` enum with Cleared, Frame and Months, plus `means`, `shown`, `lastMonth`, `clearChart`, `drawFrame`, `monthCompleted`, `setMonths` and `language_`. I avoid `clear()`, which could confuse readers with QWidget members. The parameter names `means` and `shown` in `setMonths` already match the new fields. I leave `current` as it is, though it feeds `lastMonth`.

This is purely a rename, so every use has to follow. That covers `chartYMax` and `drawChart` in the implementation, the MonthChart method bodies, the core tests `chartRanges` and `chartDrawsAxesAndCurves`, and the callers in Tschnell_ausgabe, such as `Zeichenfenster->leeren()` in `Vorbereitung`. Other call sites of `rahmen`, `monatFertig` and `setzen` probably exist and still need a look. The existing tests should keep passing unchanged apart from the field names. They already check the y-axis maximum cases and the axes and curve pixels, and that a cleared chart is only the window colour. A clean build is the main check that no German name is left behind.